Long runs of a series give no sign of life until they finish. Neither the local log nor rank 0 in an MPI job can tell how far each run in flight has got. I want each thread's current run, its last finished generation and its best Q so far to be readable while the run is going. A stuck or slow campaign should be visible without waiting hours for outcomes.

Today each worker thread in LocalExecutors takes a job from jobs_, calls attempt(job, stop), and only then pushes the outcome into outcomes_ under the mutex. Nothing observable happens between those two points, so the coordinator and the MPI worker loop learn nothing about a run until it ends. The task itself calls RunSeriesJob, which is the only code that knows the generation and the best Q, so the task needs somewhere to write them.

I give each thread its own LiveProgress, held in live_ next to stops_ and filled in the constructor before any thread starts, so the vector never reallocates while the threads read from it. The worker calls begin(job.runId) before the attempt and end() after it, and it passes the object into attempt and on into task_. The Task signature grows a LiveProgress& parameter. Every caller has to change with it: the series worker lambda, the MPI test worker, and the series runner. I use atomics and no mutex because the thread publishes every generation and the reader must never hold it up. A torn pair, with a generation from one step and a best Q from the next, is acceptable because both only advance. The new progress() method walks live_ and keeps only the entries whose read() succeeds, so idle threads and runs with no generation done yet are skipped. A test should check that a run which publishes a generation is reported with its runId while it is in flight, and that nothing is reported before its first generation or after it ends.